The export test harness has grown more pieces than its tests need, and the tests are harder to read for it. Reports from the controller go to a separate receiver object that every test reaches through the run, so tests write `run.log.reports`. Starting an export has an option to skip posting the start, and there are file-reading helpers and a video codec field that hardly anything uses. I want a leaner harness. One export run should be the single thing a test holds: it is handed to the controller, it receives the reports, and it always starts the export. Unused helpers should go, and the comments should be shorter, with no loss of what the tests check.

Today ExportRun is a plain struct. It owns a Controller pointer, a QThread and a ReportLog. ReportLog is a small QObject subclass whose customEvent turns each ControllerEvent into a Report in its vector. begin() passes &log to Controller::create, starts the thread, moves the controller onto it and, unless postStart is false, posts an ExportEvent. finish() quits and waits for the thread, then calls sendPostedEvents on the log so that reports posted up to the thread's end are collected. Every caller reads run.log.reports, and waitForEnd counts Finished and Error in log.reports.

ReportLog exists only to be the receiver for one run, and the run holds exactly one of them, so the split buys nothing. I'll make ExportRun a QObject that overrides customEvent and holds the reports itself. begin() then hands `this` to Controller::create, and finish() drains posted events to `this`. That is simpler than keeping ReportLog and adding forwarding accessors, which the shape of the code might suggest: forwarding would keep the extra object and the extra name. The cost is that ExportRun becomes a QObject. It was already non-copyable because of the QThread member, so no caller that copies it should break.

The destructor still calls finish(), and now it runs before the QObject base is torn down. Any reports still queued for the run are therefore delivered while the object is whole, and Qt drops whatever might be posted to a dying QObject in any case. The order of operations in finish() stays the same: stop, quit, wait, then drain. So the guarantee that the reports are complete once the thread has ended still holds.

I'll drop postStart so that begin() always posts the ExportEvent, which is what the dialog does. I still need to check that no test relies on begin() without a start; any that does has to post its own event or be reworked. In FileContents I'll remove videoCodec, which probably nothing reads any more, and readFile will need to stop filling it. The end-to-end test's include of FourCC can probably go along with it, but I should confirm that. readFiles and framesOf only serve expectFilesHold. That helper can take the paths, read each file itself and gather the decoded frames as it goes, so both helpers can go. runExport becomes a one-liner, and localMs's parameter is renamed isoText so the name carries what the removed comment said. kOpenEnd and mkvFiles get shorter trailing comments. The ExportRun comment absorbs ReportLog's: begin() is false without a controller, and finish() collects the reports.

Other call sites have to follow. runExportsAtOnce reads r->run.reports. The engine tests pass &run to Controller::create instead of &run.log. Anything else that touches `.log` must be found and changed. While I'm in the report code, I'll tighten Reports::summary so the "@" sits in the name table and is stripped when times are off, with progress still skipped. That lets tests compare a whole summary, for example ending in "finished closed", instead of counting kinds one by one.

The tests should pin down that behaviour is unchanged. waitForEnd still returns once Finished or Error arrives. After finish(), the reports include those posted just before the thread ended. Controller::create with an empty source still gives nullptr when handed the run as receiver. summary(false) yields names without times, and errors keep their codes either way. expectFilesHold given paths checks the same packets, time stamps and frames as before.